The trailing comments on the LZSS result constants (kLzssOk, kLzssFull, kLzssPollEmpty, kLzssPollMore, kLzssFinishMore) are padded with extra spaces, so they don't match the project's usual comment spacing. Tidy the whitespace so the block reads consistently and stays clean under the formatter. Behaviour must not change.

Right now the five result constants line up their trailing comments three columns further right than the longest declaration needs. Its comment sits five spaces after the semicolon, where two would do, and every shorter line is padded to match. A formatter that aligns trailing comments with the usual two-space gap would probably flag or rewrite this block. The cause is likely just hand alignment that overshot.

The fix is to pull all five comments left by the same amount. They stay aligned with each other, with exactly two spaces after the longest declaration. The values and the comment text don't change. kLzssNullArgument and kLzssUnknownState have no trailing comments, so I leave them alone. Nothing else should need to change. Since this is whitespace only, no test is needed beyond the existing ones still passing and the formatter reporting the file as clean.